Several tests write a fixture file with savetextlines and then go on without checking whether the write worked. If the write fails, for example because a directory is missing, the test later fails with a misleading message about loading or parsing. Worse, a test such as the damaged-file one expects loadzhfile to return false, so it could even pass without the fixture ever being written. The setup writes should be checked and reported at the point where they fail. This keeps test failures honest and easy to diagnose.

In the ZhFile tests, savetextlines writes a small .zh fixture and its result is thrown away. Probably it reports success as a bool, since it fits inside EXPECT_TRUE. When it returns false nothing notices, and the next assertion takes the blame. For ACommonIndicatorTheTableLacksBecomesASelfDefinedOne and GeneralItemsBeyondTheKindAreIgnored, the ASSERT_TRUE on loadzhfile then fails with no hint that the file was never written. ADamagedFileLeavesThePageAsItWas is worse, because it expects loadzhfile to fail. A missing file could satisfy EXPECT_FALSE, and the test would only trip later, on the "第4行" message check or the unchanged-state checks, with little sign that the fixture was missing.

I'll wrap each call in EXPECT_TRUE. I could use ASSERT_TRUE to stop early, but the very next line already asserts or expects on loadzhfile, so a separate early stop adds little. EXPECT_TRUE also matches how the other test files are being tidied. There, setnumflags and addselfzb results are checked the same way, and the savetextlines call in a fixture SetUp gets the same treatment. That SetUp is no extra reason to prefer EXPECT, since it returns void and ASSERT works there as well. Leaving the calls bare, or adding a [[nodiscard]]-style warning at the declaration, are other options. But a warning needs a change beyond the test code, and the checks are wanted here anyway.

Behaviour does not change when the writes succeed. The only new thing is a clear failure pointing at the write. Other tests in this file, and anywhere else that still ignores these return values, probably deserve the same look. Nothing new needs pinning down, because the existing assertions about selfzb_count, selnums and zsel stay as they are.